Two different tags can end up with the same tag page. The tag page file is built from the tag's text, so "a/b" and "a_b" both become "tag-a_b.html". One page silently overwrites the other, and links to the lost tag lead to the wrong list of notes. Every tag should get its own page, with a stable name from build to build. Note pages already get numbered names when their names clash. Tag pages, and copied images that share a name with the site's own assets, should follow that same rule, so the site's files never clash.

Today a tag's page file is simply tagPageFileName(tag). The build collects those names into a set only so that PageNames can keep notes away from them. Nothing checks whether two distinct tags map to the same file. Since the mapping folds characters like "/" into "_", "a/b" and "a_b" collide. A tag whose file name equals one of generatedPageFiles() would also write over a page the build makes itself. PageNames already handles exactly this kind of clash for notes. It gives every free natural name first, in vault order, then numbers the rest with "-2", "-3", and so on, so a numbered name never steals someone's natural name. But that logic lives inline in the constructor and assumes every name ends in ".html".

The cleanest fix is to lift that rule into a free function over a list of natural names and a set of reserved names. Note pages, tag pages, and copied images can then share one definition instead of three near-copies. I'll keep the two-pass structure: the first pass claims natural names, the second numbers the leftovers. The suffix has to go before the extension rather than before a hard-coded ".html", so "x.png" becomes "x-2.png". I'll split at the last dot, and only when it isn't the first character, so a name like ".hidden" is treated as having no extension and gets "-2" appended. The reserved set is taken by value and used directly as the taken set, which avoids a copy when PageNames moves its own set in.

For tags I need a small holder that maps each tag to its file. Tags arrive as a std::set, so the order is byte order and the result is deterministic. The holder reserves generatedPageFiles(). fileName falls back to tagPageFileName for a tag the build has no page for, so callers that ask about an unknown tag get the same answer as before. It also exposes the set of all files it assigned, and PageNames receives that set instead of the raw natural names. Otherwise a note could claim "tag-a_b-2.html".

While routing PageNames through the shared function, I need each path to appear once in the natural list. The old code skipped a path already present in files_, but a duplicate of a path that was renamed in the first pass would be queued twice, and the second pass would burn an extra numbered name. A seen set over the paths fixes that. The root index note still gets "index.html" up front and is excluded from the list.

Elsewhere, the build has to construct the tag names once from all published tags and hand their files to PageNames. Tag links and tag page writing then need to go through the new href and fileName, not tagPageHref or tagPageFileName directly. That call-site sweep still needs a look. The image copier probably wants the same rule, with the bundle's own asset names reserved, so a vault image named like a bundled icon gets a numbered file.

Tests should check several cases. "a/b" and "a_b" should get "tag-a_b.html" and "tag-a_b-2.html", in byte order. A tag whose natural file is a generated page should be numbered. An unknown tag's fileName should equal tagPageFileName. A note whose natural name equals a numbered tag file should be pushed aside. The numbered name should land before the extension, and ".hidden" should become ".hidden-2". Finally, a natural name later in the list should win over an earlier item's numbered candidate, and duplicate paths should not consume extra numbers.